When the X display goes away, or another program destroys one of our windows (for example a window manager or xkill), the program does not end cleanly. It may keep waiting for events that will never come. Or it may later try to destroy a window that no longer exists, and Xlib answers that by killing the process. What we want is a program that ends with a clear message in these cases, never hangs, and lets GetMessageA report failure (-1) so the caller's message loop can stop. Users need to see why the program stopped, not a silent hang or crash.

Right now the GLFW backend trusts X11 to stay up. pollEvents is void. waitEvents and waitEventsTimeout return true whenever GLFW has been initialised. GetMessageA calls pollEvents every time round its loop without checking anything. destroyNativeWindow always calls glfwDestroyWindow. So if another client destroys our window, nothing on our side notices. The loop goes back to blocking in glfwWaitEvents, and any later teardown issues an X request against a dead window id, which is an X error that ends the process. A lost display is worse: by default Xlib's IO error path ends the process with no context we control.

I plan to put this handling in a separate X11 watcher. It gets the Display from glfwGetX11Display once glfwInit succeeds, and each native window's X id once the window is created. From there it can install its own error handling and notice DestroyNotify or a fatal display loss. It can then print a message and flag the failure. The Xlib headers come in through glfw3native.h with GLFW_EXPOSE_NATIVE_X11, placed last because Xlib's None, Bool and Status macros clash with names in the earlier headers.

The backend contract changes. pollEvents returns bool, and all three event functions return false once a watched window is lost. GetMessageA returns -1 when pollEvents fails. The recording backend's pollEvents just returns true. Backend.h documents the new meaning of false. destroyNativeWindow asks the watcher to remove the window first, and only calls glfwDestroyWindow if the window is still ours. A window another client destroyed is left for process exit, because destroying it again is the X error that kills us. I still clear window.native in both cases. Unregistering per window, rather than one global "lost" flag, keeps destruction of healthy windows working after a different one was lost.

Tests should pin down three things. GetMessageA returns -1 once the backend reports a lost window. The recording backend keeps GetMessageA behaving as before. Destroying a window that the watcher no longer knows skips the native destroy. The X-side detection itself probably needs a manual check against a real display.